Grabbing a widget that has a drop shadow, right after its parent window repainted some unrelated area and before the event loop runs again, can give an incomplete image of that widget. The grab should always show the whole widget. Screenshots and renders of shadowed widgets need to be reliable.

The shadow effect's draw() calls watchParent(). If mRepaintedKnown is set, it does not call the plain QGraphicsDropShadowEffect::draw and takes a path tied to what the parent just repainted. That state is only meaningful during the window's own paint pass. A grab or a render into a separate image goes through the same draw() while the flag is still set from the earlier partial repaint, so the widget gets drawn as if only part of it needs updating. Resetting the flag by timing would be fragile. A more direct check is whether the painter's device is the window's backing store paint device. So I'll take the optimized path only when mRepaintedKnown is set and the painter targets mWidget->window()->backingStore()->paintDevice(). If there is no backing store, the fallback is a full draw. That needs the QBackingStore include.

The test puts a shadowed QLineEdit in a window, with focus off so a blinking cursor can't change the pixels. It grabs the field once, repaints a spot of the window away from the field, grabs again right away without spinning the event loop, and expects the two images to be identical.